The source does not match the project's formatting style. In RemoveStaleTemporaries a long condition breaks at a different point than the formatter would choose, so running the formatter rewrites it. The file should come out unchanged when formatted, so that real edits don't get mixed with formatting churn.

In RemoveStaleTemporaries, the check that skips a directory entry is split over two lines. The first line holds only the fstatat call and its comparison with zero. The second line holds the S_ISREG test and the ten-minute age test on st_mtime. The formatter packs as much as fits onto the first line, so it moves !S_ISREG(status.st_mode) up and leaves only the age comparison below. The behaviour does not change: the same three conditions are joined by || in the same order, and the same continue and unlinkat follow.

I am only reflowing the lines to match the formatter's output. I am not restructuring the condition, because that would mix a logic edit into a style-only change. Other files probably need the same treatment, such as aligning trailing comments and dropping unused includes, and they should be handled the same way. No new test is needed. A formatter check in CI would pin this down, and the existing tests only need to keep passing.